Copying files between the PC and the PLC today overwrites whatever already has the target name, without asking. A folder can even be moved aside on the device. Copies should ask before replacing an existing file, refuse to put a file where a folder is or a folder where a file is, and report each refusal clearly in the Errors log.

The fetch path currently lands its scratch file with a plain std::rename onto the local path. On the device side, put_file_sftp always goes through replace_remote, which steps the old item aside. That means an existing file is always replaced, and a folder at the target could disappear under a hidden name. The copy should ask first, and only a file the user agreed to may be replaced. So the fetch and put calls need a replace flag. When the flag is off, the copy must land only on a free name, because something may take the name after the user was asked. Checking first and then renaming would leave a gap, so I want the refusal to come from the file system itself. I use renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, I fall back to a hard link plus unlink, since link also refuses a taken name. Only when both are unsupported do I lstat just before std::rename.

This helper header declares that move and three message builders. The builders cover a folder in the way, a file in the way, and a name taken after asking. Each one takes on_device, so the same wording serves the local side and the PLC side, with " on the PLC" appended for the device. Tests should pin down three cases: EEXIST when the target exists, a successful move onto a free name, and the exact text of each line for both sides.